SortRows keeps its sort-column pointer one element before the start of that column. For column 1 this points before the matrix storage, which is undefined behaviour in C++ even if never dereferenced. The sort must give exactly the same results without it.

Right now SortRows sets `key = ColPtr(SortColIx) - 1` so that `key[r]` reads row r with 1-based row numbers. The comb-sort loop compares `key[i]` and `key[i + gap]`. When the key column lies outside LowCol..HighCol, it also swaps those two entries directly. The pointer itself is the problem. If ColPtr returns the address of the column's first element, then for the first column the subtraction lands before the start of the storage. That is undefined even when no access goes through it, and a sanitizer or optimizer is entitled to act on it. This fits the wider cleanup of undefined arithmetic that the size-overflow checks elsewhere are part of.

I keep the column pointer as ColPtr returns it and move the offset into the index, reading `key[i - 1]` and `key[i + gap - 1]`. The alternative of going through `Mat[Idx(...)]` on every access would also work, but it changes more of the hot loop than needed. With i starting at LowRow, the smallest index is LowRow - 1, so this stays in bounds as long as LowRow is at least 1. Whether callers guarantee that still needs a look. The swap of the row ranges and the SortExchange notifications are untouched. A test should sort on column 1, ascending and descending, with the key column both inside and outside the column range. It should check the resulting order and the exchange events.